Several test, fuzz and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped calls and brace initialisers are laid out by hand, and some include and using lists are out of order. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. Bring these sources back in line with the formatter, without changing what any test, fuzz check or benchmark does.

In the dispatch tests, the table in CommandsBecomeReplies holds the expected GetStatus reply on one long line that is too wide. The start test wraps the `handle(signed_body(...), core)` call by hand instead of how the formatter breaks after the `=`. The "1.5" entry in UndecodablePayloadGetsNoReply lines its continuation up under the message and not in the formatter's brace-initialiser layout. I run the formatter over the files rather than fixing each spot by hand, because a hand-made layout is exactly what drifted. For the over-long GetStatus literal, the only legal break is inside the string. I split it into two adjacent literals, with the closing brace in the second piece. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still need to check that the split falls on a boundary and drops no character.

The same pass touches the service integration test, the fuzz harnesses (where the protocol include and the `using` declarations get sorted) and the start benchmark. In the benchmark, two spawn helpers also repeat the same argv-to-`char*` loop. I would probably fold that into a shared testing helper while I am there, which needs a look at where that helper lives. Nothing here changes behaviour, so no new test is needed. The existing dispatch, integration and fuzz tests should pass with the same expectations, and a format check over the touched files should then report no differences.